When a batch includes a file or folder named like a system placeholder (for example "qms0000.tmp"), the dry run can hand that same name to a placeholder. It then reports collisions or refusals that the real run never meets. Placeholders must never take a name that belongs to the batch, so the dry run matches the run.

The header declares `ComputeNewNames`, `HoldsMovedFiles` and `IsOwnTemporaryName`. `IsOwnTemporaryName` treats a temporary-looking name with no entry as missing. A file of the batch can still carry a placeholder-form name, such as one left behind by a batch cut short and then renamed. The dry run names its placeholders in order from "qms0000.tmp". It can hand out a name that is a source's own, a folder on a source's path, or a name an undo restores. Then it sees a file standing at another's old name, or a folder moved aside at a listed path. I add a protected `KeepFromPlaceholders(name)` that asks the placeholders to avoid the name when `IsTemporaryName` says it has that form. A private `KeepNamesAlongFromPlaceholders(path)` walks each component of a source path that follows a backslash. It passes over components outside 8–12 units or not starting with q/Q, so most paths never ask the system to fold case.

Other places need to change too. `Rename` should call the path walker for every resolved source, and the restore renamer's constructor should protect each restored name. Refusing to handle such names instead would break legitimate files. The test should pin two things. An undo of "qms0000.tmp" back to its old name previews cleanly with no "taken"/"refused" lines. A listed path under a missing "qms0000.tmp" folder reports missing, not refused, both in the preview and in the run.